The keeper chooser rates noise wrongly. The noise estimate mistakes fine scene texture for grain, so of two near-identical frames, the one that is slightly blurred reads as cleaner and can beat the sharp one. Exposure has a similar flaw. A frame one step brighter that burns out a sky can win because its mid-tones sit nearer middle grey, though the lost highlight detail cannot be recovered. I want the noise figure to reflect only real grain, and burnt highlights to cost far more than their share of the frame. Stored scores from the old behaviour must not be reused.

Today `noiseLevel` tiles the gray image into 16-pixel blocks. For each pixel it applies Immerkær's Laplacian-difference operator and skips any 3×3 window that touches a value at or beyond the shadow or highlight clip level. It keeps a block's mean absolute response only if at least three quarters of its windows count. It then takes the median block and scales it by sqrt(pi/2)/6. The median was meant to stop both texture and JPEG-flattened blocks from deciding the result. But every operator response in a textured block counts as noise. A sharp frame of grass or fabric therefore reads as noisy, and its blurred sibling, which lost that texture, reads as clean and gets rewarded. The median cannot help when most of the frame is textured.

To fix this I separate grain from texture by scale rather than by picking blocks. I make a half-size copy by 2×2 box averaging and measure each block's operator energy twice: at full size, and on the matching 8-pixel block of the copy. I use mean square divided by 36, so white noise of sigma gives sigma². Averaging four pixels quarters the noise variance, so white noise loses three quarters of its energy between scales. Texture and edges carry their energy toward coarser scales. The excess of fine over coarse energy, divided by 0.75, therefore estimates sigma², and texture contributes little or nothing. I clamp a negative excess to zero. Mean square is needed because energies subtract cleanly and absolute means do not, so the sqrt(pi/2) factor goes away.

The operator code has to run over both the `uint8_t` plane and the float half plane. I put it in a small template in an anonymous namespace. It returns a negative value when fewer than three quarters of the windows count, and the clip levels still apply on both scales. I considered simply dropping the median and taking the flattest blocks. The old comment already explains why that fails: JPEG flattens them to zero noise. So I keep a two-stage pick. I rank blocks by coarse energy, take the flatter half (at least 8), and then take the median excess among those before the square root.

There are some edge cases. The image now needs room for two blocks plus margins at both scales, so I require width and height of at least 2·block+4. The block loop stops at h−2 and w−2 so that the window's next row and column stay inside. The half-scale origin is max(bx/2, 1). I skip a block if its half-size window would run past hw−1 or hh−1, or if either scale has too few valid windows. The function returns nothing with fewer than 8 usable blocks, which also guarantees the flat subset exists.

Exposure today multiplies the balance by (1 − shadowClip − highlightClip). I switch to subtracting shadow clip plus the highlight clip times a new `highlightClipCost` of 8, with the highlight term capped at 1 and the total floored at 0. The existing clip < 1 guard stays. This way a clipped sky outweighs better-placed mid-tones.

Several other things change with this. The noise thresholds in the header have to be recalibrated, because a clean frame should now read near 0. I plan `cleanNoiseAtMost` 0.15 and `fullNoiseAt` 1.0, and the header comments for them and for `noiseLevel` need updating. The scorecard `version` goes to 3 so stored signals are invalidated. I also add `<vector>`. Tests should pin down several behaviours. Synthetic white noise of a known sigma on a flat mid-grey should read close to sigma. A noiseless textured image should read near zero, and its blurred copy should not read lower than the sharp one. Images that are too small, or mostly clipped, should yield nothing. In a pair of frames, the one with a few percent more clipped highlights should lose on exposure even when its median is nearer middle grey.